The differential test of our SELECT engine against SQLite checks only the canned path. It runs each random query once, as a canned result, over tables that have only plain single-field indexes. Several paths that matter to users go unchecked. Live results are not compared. The same WHERE run through UPDATE and DELETE is not compared. Conditions that name no column, text constants longer than their column, and descending, two-field, unique two-field and case-insensitive indexes are never generated. Nothing checks that a canned ORDER BY keeps tied rows in table order. The test should cover all of these and still catch wrong rows and wrong ordering.

Today the test fills three tables that differ only in their single-field index lists and their row counts. The generator builds WHERE predicates from comparisons, LIKE, IN, BETWEEN and sub-selects, and each query is opened once through `ours.Rows`. The result is compared with SQLite's as a multiset, plus the sequence of ORDER BY keys. That leaves the live-result path and the change statements untested, along with every index kind that a plain field list cannot express. Predicates that name no column are also never generated, and those are probably decided once rather than per row on our side. Text constants longer than a short column are never generated either, and a careless key seek could truncate them and match stored prefixes.

I add a three-character text column `d` of kind 't' to every table, filled from the same word list and quoted like 's'. I index it on t1. Each shape also gets statements run after the insert: a DESC index, a NOCASE index, a DESC index on `d`, a UNIQUE index on (a, id) and a two-field index on (b, c). Putting id in the unique index is what makes it truly unique even though `a` repeats. The predicate generator gains two leaf kinds: a column-free condition from a fixed list, and `d = 'abcd'`-style constants. `abc` and `ab` are also in that list, so the same leaf sometimes compares against short constants. The recursion indices move up by two. Select items can name `d` too.

For live results, I open each query twice through `ours.Open`, with live asked for false and then true, and read back whether it was granted. A granted live result exposes every field of its table, not the select items. So the query carries `ItemColumns`, a bare column name per item or "" for an expression, and I pick those fields out by name. A missing name shows up as "?name", which fails loudly. Live is probably granted only for plain column lists over one table, so plain-row queries over one table name columns alone 40% of the time. A lower bound on granted opens then keeps that path from silently going dead. The rows compare the same either way, so I move the multiset and order check into a shared function labelled "canned" or "live".

Ties come next. Comparing only the keys lets a canned sort scramble rows that are equal on the keys. For single-table, non-DISTINCT plain-row queries I build a SQLite variant with `, x.id` appended, and the same LIMIT where there is one. A canned result must then equal it exactly. This rests on a canned sort being stable in table order, and on table order matching id order in SQLite. The second holds here because ids are inserted ascending. I check it only when live was not granted, since a live view's order is not claimed.

For changes, any single-table query with a WHERE records the table and its WHERE in both dialects. Inside a transaction that is rolled back afterwards, I run `UPDATE ... SET f = f` and keep the affected count, then DELETE and read the remaining ids. SQLite gives the expected survivors via `NOT (where)`. That holds as long as the predicate never yields NULL, so it still needs a look whether NULL columns make `NOT` drop rows the DELETE also keeps. The expected update count is the row count minus the survivors. I also need a bound that change queries make up a fair share of the total.

The test should pin down several things: column-free conditions, over-long constants against `d`, every new index kind, stable canned ties, equal rows live and canned, and DELETE/UPDATE agreeing with SELECT. It should also require that the live and change paths are actually exercised, with `live * 25` and `changes * 5` exceeding the query total.